The test helpers can ask a cgroup which processes it lists, but cannot ask a process which cpuset cgroup it is in. The daemon now reads that from /proc/<pid>/cgroup, so tests need the same view to check where a process sits.

The helpers here read the hierarchy's side. `ProcsOf` and `Lists` look at a cgroup's process list. The daemon decides about a process from its own /proc/<pid>/cgroup, and now keeps the cpuset cgroup it finds there next to the docker id. A test about a container that is never placed, or about moves, should check the same thing the daemon reads, such as "/" or "/qx_node1". Checking membership only from the cgroup side can differ from it.

I'll read the whole file with the existing `ReadFile` and take the rest of the first line that holds ":cpuset:". That keeps any ':' inside the cgroup path. I'll return an empty string when no line names cpuset, so a caller can tell "none" apart from the root "/". This is simpler than the daemon's parser, which splits a comma list of controllers. A line such as "4:cpu,cpuset:/x" would be missed here, and whether the simulated or test hierarchies ever produce one still needs a look. A test should pin that the contained helper's cgroup is unchanged after many periods.